A mistyped or garbage key word is echoed in full. When random bytes are piped to standard input, one "word" can be megabytes long, and the error message repeats all of it. The splitter also keeps every byte of such a word. The message should show only enough of the word to find it in the input, marked as cut, and never end in a broken UTF-8 character. The splitter should keep only the start of an overlong word and still find the words after it.

Today `UnknownKeyMessage` builds its complaint from `std::string(text)`, both for the "is no keycode" form and the "unknown key" form. Its size therefore depends entirely on the input. `SplitKeyText` hands such words over whole. I plan to keep the message shape and hint text unchanged and cut only the echoed word: at most 40 bytes, with "…" added only when the word was longer. A word of exactly 40 bytes stays as it is, with no ellipsis.

Cutting at a byte count can split a multibyte character. After taking the first 40 bytes of a longer word, I drop trailing continuation bytes (10xxxxxx) and then a lead byte (≥ 0xC0) if one is left. This is simpler than decoding UTF-8 and enough for a display string. A test with 39 'x' followed by two "÷" pins this down: byte 40 is the lead byte of the first "÷", so the shown part must be the 39 x's plus "…". I also want a million-byte word to show exactly 40 x's, and 60 nines to take the keycode form with the same cut.

The splitter needs its own limit. I'll expose it as `KeyWords::MostKept` so the test does not hard-code a number. The splitter change itself still has to be written, in whatever file holds `SplitKeyText`. Its test feeds a ten-million-byte word followed by " 1". It must get exactly two words back: the first is `MostKept` x's, the second is "1". That proves the splitter resynchronises at the next white space instead of losing or merging what follows.